A photo rewritten in place after the job measures it is caught only when it is an Adobe RGB JPEG that gets converted before the tool. An sRGB picture that the tool reads directly is joined at its new size, producing an output that does not match the plan. The join should refuse such a file by name in both cases, with the same wording.

Today the profile conversion code holds its own ChangedFailure and SizeText helpers. It builds the "changed while it was joined" message when a conversion decodes a size other than the measured storedSize. That path only covers inputs converted before the tool. Pictures the tool reads itself are never checked again, so the engine reports Written even when one was swapped in place. I want the image tool engine to measure each input's openedPath again after a successful run. If the header now gives a different valid size, it should fail with the same text.

To keep the two messages identical I am moving the wording into the join refusals module as ChangedSizeRefusal, which takes the input and the new size. The conversion code will wrap it in Failure. The engine check skips inputs with no openedPath or no valid stored size, and it ignores a size it cannot read now. The existing rewrite test should become data-driven over Adobe RGB and sRGB, so that both paths are pinned to naming the file.